Across the vocab-test pages and other widgets, each place that needs a fixed pixel-size font with a given weight repeats the same four lines of copy-font, resize, set-weight, set-font. Some files also keep their own private helper for this, or their own icon-label helper. This boilerplate should collapse into one shared way of doing it, so font sizing stays consistent and the call sites get shorter.

In ScoreHeader the big score number copies m_score's font, sets a pixel size of 64, turns on bold, and writes the font back. AnswerButton, SelfLevelCard, VocabQuizView, VocabIntroView and the result view do the same thing inline. A stats panel file already has a local setPixelSize helper and a setTextColor helper. The intro and result views each carry a near-identical icon-label function. I'm moving these into one shared header, widgets/Labels.h, with a setSizedFont(widget, pixelSize, weight) function and a createIconLabel. ScoreHeader then makes a single call with QFont::Bold.

Taking a QFont::Weight instead of a bold flag lets the DemiBold title in the intro view use the same function. Callers that have a bool map it to Bold or Normal. One thing to check: setBold(true) should give the same weight as setWeight(QFont::Bold), so the rendered output should not change. A test can check that the scoreLabel font ends up at pixel size 64 with Bold weight.